Our test suites run under GoogleTest, but the places that wait for something asynchronous (a window closing, the program's `ended` signal after a SIGTERM, focus arriving, a message appearing, progress moving) still use QtTest's QTRY_* wait macros. When one of those waits runs out, GoogleTest probably never learns of it, so the test can end early and still be reported as passing. Every timed wait in these scenarios should report a timeout as a normal test failure, so that timing regressions show up in the suite's results.

Right now the shell scenarios wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT: four views opened, the child window pointer gone after `frame->close()`, the edit holding focus, and `ended.count()` reaching 1 after raising SIGTERM. Those macros come from QtTest. My understanding is that on failure they report through QtTest's own logger, which only counts inside a QtTest run, and then return from the test body. Under TEST_F that probably means a timed-out wait neither fails the test nor lets the later checks run.

I'll keep the waits but put the judgement in GoogleTest's hands: QTest::qWaitFor with the same predicate and the same timeout (5000 or 2000 here), wrapped in EXPECT_TRUE. qWaitFor still processes events while it polls, so deferred deletes and queued signals are handled as before. Each comparison becomes an explicit predicate, for example `opened.size() == 4` or `ended.count() == 1`, and the lambdas capture by reference. I choose EXPECT_TRUE over ASSERT_TRUE because the checks that follow in this file only read state that is still valid, like the `opened` list or the POSITION.INI file, and reporting them as well helps diagnosis. Before each substitution I still need to confirm that nothing after the wait dereferences something the wait was meant to guarantee.

The same pattern appears in the playlist editor, export, import, album update and report run tests, and I'll convert them in the same way, keeping each timeout, including the 10000 and 20000 ones. I should also search the project for any QTRY_ use I haven't reached yet. A useful check is to make one wait impossible, such as expecting five opened views, and confirm that GoogleTest reports the failure instead of a pass.